Up-to-date checks in a large build are slower than they need to be. Every include of every file is looked up in the build's include-status cache by copying its stored path into a string and hashing that string, even when the same stored path has been seen many times already. The include checks should cost little per include while still giving the same verdicts. Separately, callers need a way to stat a path relative to an already open folder.

Today the include loop in IncludeTest builds a std::string from r->path for every DepIncludeRec. It then hashes that string into an unordered_map<std::string, FileStatus>. On a miss it resolves the path and stats it. So even a warm cache pays one allocation and one full-string hash per include. The dependency reader now probably keeps one stored copy per distinct include path, so the text's address can serve as a cheap key. I'll replace the plain map with a small IncludeStatuses struct that holds two maps. The byAddress map is keyed by const char*. The byPath map is keyed by text and is the fallback for a different copy of the same path. On an address miss I try byPath, then resolve and stat. Either way I record the result under the address, so the next record pointing at the same storage is a pointer look-up.

The owner's clearing after a tool run has to empty both maps, so the struct gets a clear(). Address keys stay valid only while the dependency records live. Clearing at every tool run limits stale entries, but I still need to check that the records outlive the cache between clears. I'll also declare StatFileAt next to StatFile, taking a folder descriptor for fstatat use. A test should show that two records sharing one stored path cost one stat, that a separate copy of the same text is found through byPath, and that verdicts are unchanged after a clear.